When an export fails to write (a glyph list, a PNG of a glyph, or a test sheet), the "Error accessing file." alert gives only the system's reason. It never says which file failed. Users who pick paths in several places cannot tell what went wrong. The alert should name the file by its whole path as well as give the reason.

Right now each failing export in this file calls DatabaseAlerts::ShowWriteError with only the reason string. That string comes from FileSave::WriteAll for the glyph list, from GlyphPicture::SavePNG for the PNG, and from TestSheet::Write for the test sheet. In all three places the path is already a local in scope, because it was just handed to the writer. The header comment says every export reports its failed write through this one alert. So the simplest fix is to change the function to take the path as well, and to pass it at each call site. Appending the path to the reason in every caller would scatter the wording and break the single shared alert. Each failure branch keeps its current control flow: true is still returned from the two bool exports, the test sheet still returns early, and General::NoteFileUsed is still not reached on failure.

The alert itself needs localisable text that explains the path. The header declares kCould_not_be_written for that. Other callers of ShowWriteError elsewhere in the project probably also need the path argument, and they still need a look. A test should make a write fail, for example into a missing folder. It should check that the alert text contains the full path and the reason, and that the file is not noted as used.